Error messages about a beat list always call it "BEATS", so "BEATS line 7: …" or "BEATS holds no beats", even when the user passed a file called taps.txt or taps.wav. Someone who runs the tool on several files has no way to tell which one is at fault. Messages should name the actual file instead.

Positions should also be read more leniently. People write them as "bar 12.3" or "12:3" as well as "12.3". Those forms should be understood rather than refused.

Right now BeatSource::Name hard-codes the prefix "BEATS line " or "BEATS cue point ", and BeatListBuilder::Finish writes "BEATS holds no beats" or "BEATS holds one beat…". The reader side used to say "TIMES" and get rewritten to "BEATS" by a prefix swap. The readers now carry the file's name, so the builder has to carry it too. I give BeatSource a string_view `file` defaulting to "BEATS", and the builder a name_ that defaults to "BEATS" and is set through UseName. Keeping those defaults means callers that never set a name still get today's wording. Replay passes name_ into every BeatSource it builds, and Finish prefixes the count errors with name_.

The BeatSource stores only a view of name_. That is fine as long as the source is formatted while the builder is alive. The Place paths should be checked to confirm that the message is made on the spot and the source is not kept around afterwards.

For PositionOf, I strip a case-insensitive leading "bar" plus any spaces or tabs, but only when the text is longer than three characters, so a bare "bar" stays as it is. Then I take whichever of '.' or ':' appears first and use it as the only separator for the whole position. So "12:3:1" works, but a mix like "12:3.1" leaves the '.' inside a part, and the existing number check should reject it. Letting either separator appear anywhere would be looser and would hide typos. Tests should pin down "bar 12.3", "BAR\t12:3", "12:3:1" and the rejection of mixed separators. They should also check the name in "taps.txt line 7", the "cue point" wording, and "x holds one beat" for a one-line file.